The desktop-bus test file does not match the project's formatting rules: some lines run past the column limit, and some calls and signatures wrap differently from how the formatter lays them out. Other sources are being brought into line at the same time. The file should read as the formatter would write it, with no change in behaviour, so that later diffs hold only real changes.

In this test file the bus wrapper's `connect` helper sits on a single over-long line. The scriptable `Notify` slot breaks its parameter list at a different point from the formatter's, and the `registerObject` assertion wraps its arguments unevenly. None of this is wrong for the compiler, but each time the formatter runs these lines show up as noise. Sources elsewhere, such as the `DesktopNotifier` and `SleepInhibitor` constructors, are being rewrapped in the same sweep, probably alongside other work there. I apply the project's formatter rather than hand-wrapping, so the result is what the tool settles on and stays stable on later runs.

The one place that needs care is `Notify`. It is exported over D-Bus as a `Q_SCRIPTABLE` slot, so its name, parameter types and order must stay exactly as they are. Only whitespace may move. The same holds for the object path and export flag passed to `registerObject`. No test needs to change: the existing desktop-bus tests should pass as they are, and a second formatter run over the file should change nothing.